When the KISS server already has as many clients as it allows, every new client is turned away, even when a place is held by a connection that has quietly gone stale. Such a client can keep a slot for a long time and lock out someone who actually wants to connect. A new client should instead take the place of the client that connected first among those sent nothing for the idle time. The new client should still be refused when no client has been idle that long. The log should say plainly which client was dropped and who took its place.

Today a full server has one answer for a newcomer: refuse it, with a log line of the form "refused: already N clients". That protects the clients already connected, but a connection whose far end has vanished looks exactly like a live one until a write fails. Stale entries can therefore hold every place. The fix is to let a newcomer reclaim a place, but only from a client that has looked idle for a set time. Clients that are demonstrably current keep theirs.

The measure of idleness I want is time since the server last sent something to that client, not time since the client last spoke. KISS clients often just listen, so their silence means nothing. A recent successful send, though, is the server's own evidence that the connection is in use. Among several idle clients I pick the one that connected first, not the one idle longest. With broadcast traffic they all go idle together, so connection order is the stable tie-break. Evicting the newest would also punish whoever arrived last, which is what this is meant to stop.

The server needs both the client limit and the idle time to be configurable, so the test can use a small limit and a short idle time. It also needs a way to ask how many clients it holds. I'll call these setLimits and clientCount, and check what already exists before adding anything. Each eviction has to log a line naming the dropped client, how long it was idle in seconds, and the address and port of the newcomer. That makes the replacement traceable when two clients share a host. The existing "connected" and "refused" lines should stay as they are. Whatever reads the limits from the command line probably needs to pass the idle time through as well; that still needs a look.

Edge cases: a client sent something just now must not be evicted, so a newcomer is still refused. Only one place is freed per newcomer. After a refusal, no state should change.

The test starts a server with a limit of 2 and an idle time of 300 ms, and connects two clients. It then broadcasts one frame so both count as recently sent. A third client must be refused. After waiting past the idle time, a fourth client replaces the first and a fifth replaces the second. A sixth must be refused, because the fourth and fifth have just connected and have not yet been idle for the idle time. I check socket states, that clientCount is 2, and that the first client did receive the frame. I also check the exact sequence of log messages, with the seconds figure normalised, since a sub-second wait makes the printed number fragile. Each client records its local port on connect, so names match the server's lines even after a refused socket has closed.